Several test suites each carry their own small helper that rewrites a path with backslashes, the way entries are written in the program list, and some also repeat their own raw file read and write helpers. The copies are identical in intent but are written separately in each file, so a change to how list entries are spelled would have to be made in many places and could drift. I want the tests to share one definition of the list notation, and one for raw file access, with no change to what any test checks.

In this file, `windowsNotation` copies its argument and swaps every '/' for '\\'. Three tests use it. The one about finding a file in Windows notation opens `Probe` written that way. The list-notation test builds a command line from `Probe` and each case's parameters and passes it to `launch::splitCommandLine`. The failure-mapping test uses `d` in this notation plus "\\missing" and expects code 2. The X11 suite has the same swap as `probeEntry()` over `OPALIST_TEST_PROBE`, and the shared-folder suite does it inline on `fs::path` values twice. Nothing is wrong with any copy. The issue is only that the knowledge of how the list spells a path lives in several places.

I will use one `testing_support::listNotation` that does the same replacement and accepts both `std::string` and `fs::path`, since the callers pass both. Here I include "support/program_run.h". I will confirm which support header actually declares `listNotation`, because the other suites also pull in "support/files.h". I considered moving this file's own `writeFile` into the shared code too. It takes a permissions argument, though, unlike the two-argument `testing_support::writeFile` the text-file suites switch to, so I am keeping it local. The text-file suites drop their own `readRaw`/`writeRaw` in favour of the shared `readFile`/`writeFile`, and the `<algorithm>` and `<fstream>` includes that only served the old helpers can go. Whether `<algorithm>` is still needed in this file needs a look.

No new test is needed, because behaviour must not change. The existing expectations already pin it down: the exit code 42 and the argument vectors for the probe cases, and code 2 for the missing backslash path. Separately, the X11 and shared-folder suites must still write identical settings text.